The worked-country marks live inside the shared country table, so every window reads and writes one set of flags that actually belongs to whichever log is open. Worked status should belong to the log in use, next to its counters. The country reference data should stay untouched by whichever log is read.

Today AppState holds the CountryTable that every window shares, and whether a country is worked is recorded on that table itself through markWorked and countWorked. That mixes reference data with per-log results. Loading a new table or opening another log means the marks ride along with data that has nothing to do with them. The state already keeps LogCounters as the log's own tally, so the worked set belongs beside it as a separate member rather than as a flag on each country.

I am giving AppState a WorkedCountries value sized from countries.count(). Wherever the table is replaced, the set must be rebuilt at the new size. Startup loading does that right after moving the table in, with nothing marked because no log is read yet. The window test helper and the fuzzer move from table.markWorked to worked.mark. Out-of-range numbers such as -1 and count()+1 must be ignored by mark without faulting. The fuzzer still checks that the number counted as worked equals the table's count. Other callers of the table's worked methods still need a look.